Today any program can create the shared TOLVA_PATCH mutex first and lock every applier out, leaving them to end with exit code 9. Once that name no longer decides a run, a squatter on it should still leave a trace. When a run goes on although another program held the session mutex, the run's event should say so, so administrators can look into it.

At present the run event text built in formatRunEvent lists the exit code, any failure, the outcome message, the package, the product and the patch level, and it stops there. The guard logic is moving into takeRunGuards, and only the machine-wide guard decides a run now. If the session's TOLVA_PATCH mutex is held while we hold the machine guard, it cannot be held by an applier. The run continues, and takeRunGuards records this in context.sessionNameSquatted. Nothing in the event reports it yet, and a squatter may be there on purpose to block appliers.

I append a fixed note to the end of the existing snprintf format through one more trailing %s. I pass the note when the flag is set and an empty string otherwise, so unflagged events keep exactly their current text. A constant string is enough because the note has no variable parts. It begins with \r\n to match the line breaks already in the event. The text goes into the fixed EVENT_TEXT_SIZE buffer, so I still need to check that the longest event plus the note fits, or at least that snprintf's truncation leaves the result readable. The existing guard for a negative length stays. Tests should check that a squatted run's event ends with the note and that other events do not contain it.